The capacity probe only has a quick mode. Users who want certainty about a suspect drive cannot ask for a test that writes and reads back every block. Linux should offer that full test as well as the quick one, so whole-disk damage can be caught too.

Today LinuxDiskTools::probeCommand takes only the disk name. It builds a PrivilegedCommand that runs the helper with the probe verb and that name, so every probe is the quick one. The base DiskTools declares the same one-argument virtual and returns nothing by default. To get a full pass, the caller has to be able to say so, and the helper has to hear it as an extra argument. I am adding a bool full parameter, false by default, to the virtual and to the Linux override. When full is true, the Linux side appends HelperContract::fullProbe after the name. Quick-probe callers then keep the same command they get now. I prefer the flag to a second method because the command is otherwise identical.

ProbeJob has to carry full_ and pass it through. Its title changes too, and so does its status handling, since it now also accepts damaged and driveFailed statuses. The base default must ignore the flag. A test should check that the helper gets the full mode argument only when asked, and that the verdict still agrees with the exit status.